When the command-line report batch cannot connect or a report fails, it prints the raw server error message, wrapped in the "cannot connect" text. Other parts of the program show friendlier localized wording for the same errors. The batch run should show that same user-facing wording. It should also not print the "cannot connect" phrase twice when the translated error already starts with it.

Today TReportBatch::Run catches ovnet::OvError at login and builds the error from TextByKey("canntconnect"), then " (", then e.message(), then ")". Later, report failures are collected into notices as e.message() verbatim. The dialogs and shell code already turn wire error messages into readable text through the ErrorTexts helpers. The batch lives under reports, and those helpers sit under shell, which is probably why it never used them. Moving ErrorTexts into text/ lets the batch include it without pulling in shell. Every existing includer has to switch to text/ErrorTexts.h.

I pass both messages through UserErrorText. For the connect failure, I compare the translated text against the trimmed "canntconnect" string. If the translation already begins with it, I use the translation alone, so the line doesn't read "cannot connect (cannot connect …)". The fingerprint hint is still appended afterwards. A test should pin down both branches of that prefix check, and that report notices come out translated.